The CG3 plug-in's settingsView() always returns null, so the host has no settings page for it. Users cannot see the connection state, the reason a connection failed, or the server version. They also cannot edit host, port and password, test the connection, or look at the published projects and their default states from inside the host. The plug-in should offer that page when the process can show one, and give one clear console line when it cannot. The page should follow connect and disconnect reports as they happen, and it should be torn down cleanly with the plug-in.

Today settingsView() just returns nullptr. The comment above it says the host shows the connection state through VerantoDidiPluginStatus instead. The plug-in already handles the controller's connection reports in cgDidConnect, cgDidDisconnect and cgDidNotConnect by updating attributes and writing to the technical log. It also has stopCommunication() and reconnectToCGServer() as plain members. A settings page needs the reverse path too: a test button or changed connection fields have to ask the plug-in to stop and reconnect. So the plug-in should implement a delegate interface for the page, and those two members become overrides of it.

The plug-in core should not depend on Qt directly. I'll have create() take an optional SettingsViewController::Factory and default it to empty, so existing callers and tests keep working. The module passes the Qt page's factory, which by its own contract returns none when no QApplication runs on this thread. Building the widget inside settingsView() without a factory would tie the plug-in to Qt and make headless builds impossible. settingsView() makes the page on the first call and returns the same view afterwards. When there is no factory or no bundle it logs a console line and returns null. If the factory returns none, it returns null without logging again, because the factory already said why. After making the page it sets the page's delegate to weak_from_this(), hands it cgController_, and stores it.

Threads are the tricky part. settingsView() runs on the main thread, but the connection reports arrive on whatever thread the controller uses, and the teardown runs on whichever thread drops the last reference. So I store the page in a didi::Atomic<shared_ptr<...>>. The reports load it and forward cgDidConnect or cgDidDisconnect after the plug-in has done its own handling. The page queues its refreshes to the main thread itself. In the destructor I exchange the pointer for null and call setCgController(nullptr) on the current thread, which only ends the observations. The page itself owns widgets, so its last reference has to be released on the main thread: directly if the destructor is already there, otherwise through didi::asyncMain. A public settingsViewController() accessor lets tests and callers reach the page once it exists.

Edge cases: settingsView() called twice must return the same pointer. A report that arrives before any page exists must simply do nothing. A report that races with the teardown gets either the page or null, never a dangling pointer. The factory member is set before the controller and countdown are made, but nothing uses it until settingsView().

Tests should run on Qt's offscreen platform against the local emulator. They should check that without a factory settingsView() is null, and that with the real factory it returns a widget that stays stable across calls. The page should reflect connect and disconnect, the test button should drive a reconnect and its alert, and the projects table should show the published projects. Finally, destroying the plug-in off the main thread should delete the page's widget on the main thread without crashing.